The installer reads each archive entry completely into memory before writing it out, and it cannot tell when an entry is damaged. A corrupted or truncated download can leave a broken or partial file under the real name, and the user is only ever told to close running applications. Entries should be written to disk as they are read. A damaged entry should say what went wrong (checksum mismatch, decompression error or incomplete data) and ask the user to download the installer again. Nothing partial should stay behind, and cancelling that prompt should end the install.

Today `writeSingleFile` and `extractFolder` both get an `InputStream` from `openEntry` and call `readIntoMemoryBlock` to pull the whole entry into a `MemoryBlock`. They then hand it to `writeFile`. That helper refuses when a folder sits in the file's place. For an empty entry it does `deleteFile` plus `create`. Otherwise it calls `replaceWithData`. This costs peak memory equal to the largest entry. It also gives no sign that the bytes are wrong: a stream that stops early or fails to inflate still yields some block, and the block gets written. The only failure message is the generic "Please close all running applications. Could not create the file:" text.

I want the entry decoded straight into the target file. The result should say how the write ended: written, write failed, checksum mismatch, decompression error or incomplete data. The new `PayloadIndex` reads the central directory over the same bytes as `payloadZip`, so it knows each entry's CRC and sizes. Its `writeEntry` can check them while it streams. The framework's zip stream probably does not verify CRCs, which is why I do not keep wrapping `openEntry`. The header needs `payloadIndex` next to `payloadZip` for this. `extractFolder` also needs a `wasCancelled` out-parameter.

For the target I open a `FileOutputStream` directly instead of going through a memory block. A few cases need care:
- A directory in the file's place is still refused as a write failure.
- If the file cannot be opened, for example because another program holds it, I return `writeFailed` and leave the file untouched.
- `FileOutputStream` appends to an existing file, so I seek to 0 and truncate before writing. Otherwise a shorter new entry would leave old bytes at the tail.
- An empty entry now simply leaves an empty file. I no longer rely on the delete-and-create workaround.
- After writing, I call `setPosition(0)` instead of `flush()`. That pushes out the buffered bytes and records any error in `getStatus()`, without forcing every file to disk.
Any outcome other than `written` once the file has been opened deletes the file, so no damaged or partial file stays under the name.

The user-facing text comes from one helper that takes the file and the outcome. It keeps the existing "close all running applications" sentence and adds a specific line for each kind of damage. In `writeSingleFile`, the `runStep` lambda stores the outcome so the message lambda can read it. In `extractFolder`, `writeFailed` still returns the same `Result::fail` as before. A damaged entry goes to `showErrorPrompt` in a loop:
- Retry writes the entry again.
- Ignore moves on to the next entry, with the file already removed.
- Cancel sets `wasCancelled` and fails.

`Row::install` then returns false straight away instead of showing the "Error" message box. Symbolic links stay small: I look them up through `payloadIndex->indexOf` and open them with `payloadZip->createStreamForEntry`, so the check that the link stays inside the folder is unchanged. `indexOf` matches names without regard to case, and internal-error codes are still raised when an entry is missing. Other callers of `openEntry` and `extractFolder` still need a look for the new signature.

Tests should pin down the following:
- An intact entry writes byte-identical content, including the last entries near the archive's end.
- An empty entry creates an empty file.
- An existing longer file is truncated to the new content.
- A folder in the file's place fails and survives.
- Each damage outcome leaves no file behind and shows its own message.
- Cancelling the prompt in `extractFolder` sets `wasCancelled` and stops `install`.